Walking a file through many small pieces is slow. The byte reader refills a fixed one-page buffer each time a piece falls outside it, so a WAV with a million tiny chunks costs one file read per page. Long walks should need far fewer reads. Reading a small header must still cost only the page or two it lies in. A file that changes while it is read must still give short reads and never a fault.

ByteView keeps a single 4096-byte array, and kWindow equals kPage. On every miss it reads one window from the page start, or from `off` itself if the piece would not fit. That suits a header, but a sequential scan over a large file of tiny chunks does one `file_->read` per 4 KiB. The per-call cost adds up, and the WAV chunk walker probably goes through exactly that path.

I don't want one large fixed window, because opening a file to read its header would then pull in far more than it needs. I will instead count refills. The first two windows stay at one page, and each one after that doubles: `kPage << clamp(refills_, 1, 5) >> 1` gives 4, 4, 8, 16, 32, then 64 KiB from the sixth refill on. A header read therefore still touches a page or two, and a long walk soon reads 64 KiB at a time. The buffer becomes a `std::vector` that grows only when a larger window is needed, so the object stays small until a walk is long. The counter never resets, so a caller that jumps around also gets larger windows. That only costs extra bytes read, not correctness. The per-piece limit in `at` becomes `kPage` rather than the window. Because every window is at least a page, the `start_ = off` fallback always fits the piece.

The behaviour for a truncated or shrinking file stays the same. If `held_` comes back short of `off + len`, `at` returns null. Tests should cover a header-only read staying within one page-sized read, a long walk of tiny chunks returning correct bytes across window boundaries, pieces straddling a page edge, a `len` of `kPage` at an unaligned offset, and a file that shrinks mid-walk giving null instead of stale data.